Level file paths are resolved inside the Corvanta game class, which joins a level folder string with the level's file name. Level lookup should be owned by the level-handling code, with a sensible default user folder set when the game starts, so that levels can be found consistently without the game class knowing path details.

Today Corvanta::LevelPath builds a path from levelFolder_. If that folder is empty it returns Level::FileName(number) as it is. Otherwise it joins the folder and the file name with Zubo::IO::PathJoin using "/" as the separator. That is the only reason this file includes game/Level.h and io/Paths.h. The logic belongs with the level collection, not the game facade. So I'm moving it behind levels_ and having the constructor call levels_.SetUserFolder(LevelFolders::DefaultUserFolder()) right after SetProject. That way a default folder is always set at startup, instead of relying on levelFolder_ being filled in somewhere else.

After deleting LevelPath, every caller of it and any user of levelFolder_ needs a look, probably in the header and the game states, so they can ask levels_ instead. The member declarations also need updating. The tests should check that the path resolves to just the file name when no user folder is set, and is joined correctly when one is. They should also check that a freshly built Corvanta already has the default user folder applied.